When someone drops or opens files and then leaves the program untouched, those held files never get moved into their table. That only happens during idle processing, which an untouched program never gets. The files should reach their table shortly after arriving, even with no user input.

Right now InitInstance shows the main window maximized, makes it m_pMainWnd, turns on drag-and-drop, and registers the shell file types. Nothing in there makes the message loop wake up by itself. The work that files held files into their table probably runs from the application's idle handling. Idle handling only runs after the queue empties following some message. If no mouse or keyboard input arrives, no message comes, so the held files sit there until the user moves something.

The smallest fix is a periodic timer on the main window, started right after it becomes m_pMainWnd. Each WM_TIMER tick is a message, and once it is dispatched the loop runs idle again. I'll use a distinct timer ID so it can't collide with other timers on that window, and a tick of 500 ms. That is quick enough to feel prompt and too slow to cost anything. The alternative is to post a message from the code that receives the files. That would mean touching every entry path: drops, shell open, and the command line. The timer covers all of them at once.

I still need to check that the main window's WM_TIMER handling copes with this ID, either by ignoring it or passing it to the default handler. I also need to confirm the timer is gone by the time the window is destroyed. A test should drop a file, send no input, and check that it appears in the table within about one tick.